The GL messages now include texts for year-end and for financial statements, plus a new posting refusal for JVs whose year has been closed. The test that checks every GL message reads as written does not cover any of them. A typo or a changed wording in those user-facing strings could therefore slip through unnoticed. The table-driven check should cover these texts too, so their exact wording is pinned.

This test file has one table-driven test, EveryTextReadsAsWritten. It pairs each message from the messages namespace with its literal expected text and passes the table to testsupport::expectEachReadsAsWritten. The messages header now also holds YearsClosed, a block of year-end texts (caption, progress texts, and several "Unable to run year-end..." refusals) and a block of financial-statement texts (required-field, choose-an-item, cannot-change-from-detail and already-specified texts). None of these are in the table yet. I am adding rows for YearsClosed next to PeriodsNotPostable, since it is another posting refusal. I am also adding rows for YearEndCaption, YearEndCarrying, YearEndChecking and YearEndNoFiscalYear, and for LineTypeRequired and FromAccountRequired.

I am deliberately not listing every new constant here. Refusals such as unposted JVs, AP and AR items, or the retained-earnings problems are better pinned by the input that triggers each one. I will say so in short comments that point to the year-end and financial-statements tests, and those tests still need to check those texts. The refusal for unposted JVs is already asserted through the shell-window year-end test. The rows I add have no trigger-based test here, so the exact wording matters, including the carriage return in YearEndNoFiscalYear. Each expected string has to match the header character for character, apostrophes and ellipses included.